When the DWG library refuses part of an export, the export often still looks fine. The header variables are written without checking whether the library took them. Fitting the view before the save fails silently. A disk-full stop skips the save without saying why. The reason for a failed save is left in a global for the caller to find later. I want every export to end with a clear outcome: not started, written, written but missing the parts the library refused, not saved, or stopped by a full disk. Each outcome should carry its reason, so users know whether the file they got is whole.

Today `WriteHeaderVariables` calls `SetAllVariables` and returns 1 no matter what the library says. A refused header therefore never reaches the caller's check, and the 2004 message is never shown for it. `FitViewToDrawing` is void. It returns early when `GetAllVariables` or `VportTableGet` fails, and it ignores the results of `VportTableModify` and of the final `SetAllVariables`. It also tests the *ACTIVE lookup only against `CDB_NOT_FOUND`, so any other negative handle would be passed on to `VportTableGet`. I will treat every negative handle as a failure.

`SaveDwgDatabase` returns 0 after a disk-full stop and gives no reason. After a library fault it also returns 0, relying on `g_save_failure`, which `StopOnLibraryFault` filled. When `Save` itself fails, the library's text goes into that same global, and the command flow reads it back later through `SaveFailure()`. So one global holds two different things: the library fault, which also gates the once-only message, and the reason this particular save failed. Reading it back later couples the flow to hidden state.

I will keep a global only for the library fault, renamed `g_library_fault`. It still has to outlive the call, because `StopOnLibraryFault` uses it to show the message once and `SaveDwgDatabase` must refuse to save afterwards. `CreateDwgDatabase` still resets it. The reason for the save goes into an out-parameter instead, which `SaveDwgDatabase` clears on entry. For a full disk it reads "not written, the disk is full". For a library fault it is the stored "cannot save <name>: <fault>" text. For a failed `Save` it is `CDBLastError()`, or "the DWG file could not be saved" when that is empty. `SaveFailure()` goes away. Any caller that still uses it needs a look, and the new outcome builder in the export flow will call `SaveDwgDatabase` with a local string.

I considered making a failed view fit stop the save, but a drawing whose view is off is still the whole drawing. So `FitViewToDrawing` will return 0 or 1, and `SaveDwgDatabase` will record a 0 with `NoteRefusal("the view of the drawing")` and save anyway. The export then ends as written but incomplete, with that text as the first refusal when nothing was refused before it. `ModelExtents` returning 0 stays quiet, since the computed header values simply remain. `WriteHeaderVariables` will return the real result of `SetAllVariables`, so a refused header turns into a not-started outcome. The symbol-table writers (styles, line types, the *ACTIVE viewport) get the same treatment elsewhere: they return status and note their refusals.

Ordering needs care in a few edge cases. The refusal for the view is noted before `Save` runs, so if `Save` then fails, the refusal count is non-zero but the end should still be "not saved". The outcome builder checks `disk_full` first, then the saved flag, then `refused`, which handles that. The once-only message in `StopOnLibraryFault` must still appear only once per export, and the reset in `CreateDwgDatabase` must clear the fault for the next one.

Tests should pin down each path. A header refusal ends as not started. A refused view fit still saves, but the export ends incomplete and names the view. A disk-full stop writes nothing and gives the disk-full reason. A library fault blocks the save, returns the "cannot save" text and shows the message once. A failing `Save` passes through the library's own text or the fallback. A failure in one export must not leak into the next.